The command-line tool has no way to report which version it is, so users and support can't tell which build they are running. It should answer a version request with its name and version, and its overview help should tell users how to ask for it.

Today `run` handles `--help`, `-h` and `help` by printing `kOverview` and returning `kOk`. Any other unknown first word falls through to printing the overview to `err`. So `--version` is treated as an error, with nothing useful to show. The window program is gaining an information-options path of its own, and a shared version string, `programVersion()`, probably comes from the layout header. I want the CLI to use that same source rather than hard-coding a string, so that both programs always report the same version.

I'll check `--version` and `-v` right after the help check. On a match I write "tollvik-alerts-cli " plus the version to `out` and return `kOk`, so scripts get a clean exit and stdout. That means including `core/layout.h`. I also need to confirm that `-v` isn't already used as a global option. The last line of the overview should mention the new option. A test should pin down that both spellings print the name and version on stdout, write nothing to stderr, and return success, and that the help text mentions `--version`.